When a watched folder, or a folder above it, is removed while another program still holds it open (a shell sitting in it, a file server serving it), the kernel reports the removal only once that program lets go. Until then the folder stays "known" and passes keep treating it as present. The removal, or a folder made again under the same name, has to be noticed at the next look. A missing source or target should be warned about, and a folder made again should be walked as the new folder it is.

Today KnownFolders::changed acts on a report in one of three ways. If the report concerns a folder itself, moved or gone, it forgets every path using that watch. If the watch is the folder's own, it only marks the path stale. If the report has no name and comes from a folder on the way, it takes it as a permissions change and forgets the path. Any named entry made, removed or renamed in a folder on the way is ignored, on the theory that the next folder reports its own removal. That breaks when the next folder is held open, because its IN_DELETE_SELF or IN_IGNORED comes late. The parent still reports the entry at once, but today that report is discarded.

So each Known also keeps the way: the path split into names, with empty parts dropped. When a named event arrives on watch i, and the next component way[i] equals that name, I forget the path. I compare only for watches before the last one, and I guard against the two lists differing in length. Events on the folder's own watch still just mark it stale. Checking the name costs little, and it keeps the rule that entries beside the way change nothing. The header comment needs updating.

Tests should cover the folder removed while held, removed and made again, and a folder above it removed and made again. At the pass level, a source or target removed while held has to be warned about, and a source made again has to be copied from.